Connecting a socket by host name can hang far past the configured time-out and deadline. The name lookup runs through the system resolver, which blocks its thread for the resolver's whole time-out and ignores cancellation. So a page load or picture download aimed at an unresponsive DNS server holds its thread until the system gives up, and throwing the load's cancellation does nothing. The lookup should honour the socket time-out and end promptly when cancelled. Numeric addresses and hosts-file names must keep working. Tests should be able to point lookups at a name server of their own choosing.

Today `InetSocket::connect` calls `getaddrinfo` on the host and service and only then calls `checkCancelled()`. The set time-out and deadline cover the connect and later I/O, which `connectWithin` waits on beside `cancelDescriptor()`. The lookup itself is a blocking libc call with no descriptor I can poll and no way to interrupt it. A name server that never answers therefore pins the thread for as long as the system resolver chooses, and a thrown cancellation is only noticed afterwards. With a small pool of fetch threads, a few stuck lookups can starve every other load.

I could run `getaddrinfo` on a helper thread and stop waiting on it. That leaves threads piling up behind dead lookups, which works against the thread limits the picture code now enforces. Instead I'll use c-ares, whose sockets I drive myself. I create a channel per lookup, start `ares_getaddrinfo`, and loop. Each pass collects the channel's sockets from `ares_getsock` into a `poll` set together with the cancel descriptor. The poll limit is the smallest of `waitLimit(timeoutMs)`, what `ares_timeout` reports, and the time left before `timeout()` runs out. After each poll I call `checkCancelled()`. On a quiet poll I call `ares_process_fd` with bad sockets so c-ares handles its retries. Otherwise I feed it the ready descriptors. Once the time left reaches zero the lookup fails with the same "Failed to resolve address for {0}" message as before.

There are some edge cases. Numeric hosts go through `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` first, because c-ares 1.18 would send them to its name servers. That call never touches the network, so it cannot block. The callback's result lives in a stack `Lookup`, so the channel has to be finished before that object goes away on every path, including thrown cancellation. A `unique_ptr` with a deleter that calls `ares_cancel` and then `ares_destroy` handles this, since `ares_destroy` alone leaks the pending query in 1.18. `ares_library_init` runs once, through a function-local static. The returned `ares_addrinfo` is freed by a `unique_ptr` of its own, and a failed status or null list throws. `EINTR` from `poll` is not treated as a failure.

c-ares returns `ares_addrinfo_node` and libc returns `addrinfo`, so the connect loop should not depend on either. I'll copy each entry into a small `InetSocket::Address` holding family, type, protocol, a `sockaddr_storage` and a length, and return them from a new private `resolve`. The address check's `getnameinfo`, the `socket` call and `connectWithin` then read from that struct. The header needs the declarations of `Address`, `resolve` and a static `setNameServers`. Probably the build also needs c-ares added as a dependency.

For tests I'll add `setNameServers(const lang::String&)`. It stores a CSV string under a mutex, and `resolve` hands it to `ares_set_servers_ports_csv` when it is non-empty. An empty string means the system configuration. Test fixtures should reset it to empty in teardown.

Tests should pin down three things. "localhost" must still resolve, through the hosts file. A lookup sent to a name server that never replies, under a very long time-out, must end once its cancellation is thrown and not when the system resolver gives up. Page-level tests should show that stalled lookups or connections to one host hold back none of the other hosts' fetches.